When a folder is opened one step at a time, callers can already veto every folder the walk reaches, but they have no say over the symbolic links it meets. Callers need to inspect each link's own status, such as its owner or mode, before it is followed, and stop the open with a permission error when they object.

Right now OpenFolderStepByStep walks a path link by link from folders it holds open. It calls `refuse` on the starting folder and on every folder it reaches. When the entry it opens is a directory it moves into it. Otherwise it reads the link text with readlinkat on that entry and follows it. The only thing a caller can judge is a folder once it is already reached. The link itself is never offered for judgement, even though the loop already has the entry's status in `st` at that moment.

I'll add an optional second predicate, `refuseLink`, taking a `const struct stat&`. It is called right after the directory check and before the read, so it only ever sees non-directory entries that are about to be read as links. On a refusal it closes `next` and `at`, sets errno to EACCES and returns -1, the same way a `refuse` failure ends. I default it to nullptr so existing callers keep compiling and behave as before. The header also includes <sys/stat.h> for the type.

Tests should check three things. A refusing `refuseLink` yields EACCES and leaks no descriptors. It is called once per link, including each step of a chain. It never sees plain folders.